The file-type filter box in the main window lists format names like "メタファイル" and "すべてのファイル (...)" in fixed Japanese, whatever the UI language is. These descriptions should follow the active translation, like the rest of the interface, so non-Japanese users can read them.

Today FormCreate fills FilterBox from korvel::GraphicFilter(korvel::TGraphic::classInfo). The descriptions come straight from registerBuiltinFormats, and the "all files" line is a hard-coded Japanese literal in graphicFilter. The core layer has no Qt dependency, so it cannot call tr() itself. That is why the strings never reach the translator.

Rather than translating the parsed items after the fact in the UI, which would mean splitting the "all files" entry back apart, I am having graphicFilter take an optional TextTranslator. The default stays empty, so other callers keep getting untranslated text unchanged. In this file I pass coreTranslator() from the new Translations header and feed the result to parseFilterItems as before. I still need to check that the translator is installed before FormCreate runs; main probably loads Qt translations early. A test should confirm that the description and all-files texts come out translated when a translator is given, and stay the same as today without one.